The upgrade run reads each discovered package again by its path, and for an image-only package it then moves that path into the database as the stored image. If the path is replaced or changed between discovery, reading and the move, the installed image may not be the bytes that were read and checked. The run should install exactly the file it found and keep exactly the bytes it checked. A package whose kind changed in that time should be refused with a clear error. The downgrade marker should count only when it is a regular file.

Right now `upgradeDriver` handles each `PackageFile` in order by opening `file->path` afresh with an unbuffered `std::ifstream`. If that open fails it skips the file. It then streams the package through `installPackageStream` with no image sink. For an image-only package it afterwards calls `stageStoredImage`, which stages a move of `file->path` into the package's database directory, or into `layout::kBootImage` with a symlink when it is a boot image. So the name is resolved three times: at discovery, at the read, and at the commit of the move. Nothing ties those three to the same file. The bytes that land as the stored image are whatever sits at the path when the manifest commits. The `imageOnly` decision was also made at discovery, while the stream's own verdict comes from the bytes read now.

I want one file object from discovery to the end. Discovery already keeps a descriptor in `file->file`. I rewind it with `lseek` and read through it with a `FileReader`, so later changes to the path do not matter. A failed rewind falls into the same skip as the old vanished-file case. For the stored image, moving the path cannot be trusted, so I keep a copy of the bytes as they pass through the stream. The stream-install path already works this way with `kStreamImage`. I wrap that in a `StagedCopy` registered with the manifest, pass `&copy.stream()` as the sink only for image-only files, and hand it to a shared `keepStoredImage` together with `result.imageDirectory` and `result.bootImage`. I prefer copying during the one read over re-reading or hashing the path afterwards, because a second read could again see other bytes.

Because discovery and the read can now disagree only if the file changed in place, I compare `result.imageDirectory.empty()` with `file->imageOnly`. A mismatch is an error naming the path, and the run gives up. If the copy cannot be opened, I report it with `strerror(errno)` and give up rather than install without a stored image. Once the image is kept, the uploaded file at `file->path` is staged for removal so that it is not found again, as it would have been after the old move. I close the descriptor after streaming, whatever the outcome.

The downgrade marker has a similar weakness. `readDowngradeLimit` opens `layout::kDowngradeMarker` with an ifstream, so a FIFO there could block the run, and a link would be followed. Switching to a `FileReader` whose `open` accepts only a regular file makes such an entry count as no marker, which returns `kNoMinimum`. `upgradeRunRules` in the planner reads the same marker and needs the same change.

Elsewhere, `stageStoredImage` goes away from the ownership code, and its callers move to `keepStoredImage` from a new stored-images module. `runStreamInstall` changes to use `StagedCopy`, to discard the copy when the package is not image-only or is refused, and to drop its trailing `unlink`. `removePackageFiles` also stages removal of the image digest file, which the new keeping code probably writes beside `image`. The `<fstream>` include is no longer needed here.

Tests should cover several cases. An image-only file whose path is swapped after discovery must still install the discovered bytes. A file edited in place so that its image-only status flips must fail with the "changed while it was read" error and leave nothing staged. The uploaded path must be removed after a successful image install. A failure to open the copy must abort the run. A FIFO or symlink at the downgrade marker path must not enable downgrades.